The deployment benchmark builds its own copy of the engine traits (distribution name, code name, log level and so on). That copy duplicates the data-test setup field by field and can drift from it. The benchmark should reuse the shared setup while keeping its own shared data directory and app name.

Right now MakeTraits sits inside the anonymous namespace of the data-test engine file. It takes only a user data directory and hardwires TOVIR_DATA_DIR and the "rime.tovir-data-test" app name. The benchmark's DeploySeconds can't reach it, so it repeats every field by hand: the distribution name "墨川输入法", "TovirInput", an empty version, min_log_level 2 and an empty log_dir. I'll move MakeTraits out of the anonymous namespace and have it take the shared data directory and app name as parameters. The header declaration gives those defaults of TOVIR_DATA_DIR and "rime.tovir-data-test", so existing data-test callers probably need no edits. SetUpEngineOnce and the rest stay file-local.

The traits only store pointers, so the header comment has to warn that the strings must outlive the record. In DeploySeconds, shared_text and user_text are locals that live through the setup call, which is fine. The benchmark needs to include the engine fixture header. A test should check that the benchmark still deploys with its own app name and shared directory, and that the data tests behave as before.